The report benchmark writes its output to the same file in every timed round. The timings therefore also measure the system disposing of the previous round's file, which on Linux may still be writing it back. Each round should time only its own work.

In both timed loops in main, each round writes to the same path, `file`. The first loop times `Report(file, err)` and keeps the minimum in `run`. The second loop is the floor measurement, which starts with `sample.ReadAndInflate()`. From the second round on, whatever writes the file lands on last round's copy. Truncating that copy makes the kernel discard the old data, and the old data may still be in writeback. That cost falls inside the t0 to Now() window and has nothing to do with the round being measured.

I'll add a small helper that deletes the file with the `std::error_code` overload of `std::filesystem::remove`. That overload doesn't throw, so the first round, where the file doesn't exist yet, is fine. The helper gets called before `t0` is taken in both loops, which keeps the deletion outside the timed span. Deleting rather than truncating lets the old inode be released outside the measurement. `PeakOfAReportRun` probably still uses the same path, so I should check whether it needs the same treatment.